When a user saves a data file from Notepad as "Unicode" (UTF-16), the program still loads it. Every value is then refused with no clue why, and the plant-line and fixed-constant checks add warnings full of NUL characters that explain nothing. A file whose numbers use the other decimal separator is refused just as silently. When a value is refused, the user should get one plain sentence saying what is likely wrong. For UTF-16 it should name the byte order and suggest saving as ANSI (Shift-JIS) or UTF-8. Otherwise it should name the decimal separator the file seems to use. The misleading warnings should go.

Today SplitDataFileLines cuts the raw bytes at '\n' and decodes each line, and it does not care what encoding the file is in. A UTF-16 file still splits into lines, but every value carries NULs and fails to convert. SetInputData refuses the first bad value. If that refusal does not stop the load, LoadDataFile goes on to ApplyPlantDataLines, and IgnoredFixedConstantLines later compares the fixed lines. Both produce warnings quoting that NUL-filled text. Nothing tells the user the encoding is the real cause. The same silence hits a file written with ',' decimals while '.' is in force, or the reverse.

I'll record the encoding when the lines are split. A new Utf16Encoding field on DataFileLines takes the name that the existing Utf16Encoding helper returns for the bytes, probably found from the byte-order mark. I could refuse such a file up front, but I'd rather keep a single reading path. The lines fill the fields as before, the first unconvertible value is refused as before, and a new DataFileReadingHint supplies the sentence that explains the refusal. Where that sentence is attached to the refusal message still needs a look at the callers. For a UTF-16 file, LoadDataFile skips ApplyPlantDataLines and IgnoredFixedConstantLines returns nothing, so the NUL warnings go away.

The separator guess needs care. Whole numbers read under either separator, so they must count for nothing. I look only at lines containing '='. If any value parses with the separator in force and actually contains that separator, the file evidently uses it, and I return no hint. A value that fails with the separator in force but parses with the other one counts toward the hint. If no value counts, there is no hint. A UTF-16 file gets its encoding sentence first, whatever the separator.

Tests should pin down several cases. A file with points under '.' and one with commas under ',' give no hint. Commas under '.' and points under ',' each name the other separator. A file of whole numbers gives none. UTF-16 files in both byte orders name their encoding exactly. Loading a UTF-16 file still succeeds, records "UTF-16 (little-endian)", yields no plant-line or fixed-constant warnings, and leaves a field like Edit1 different from what was written.